The tray tests exercise the exported StatusNotifierItem menu only over the bus. Nothing checks what a user actually meets when xfce4-panel draws that menu itself on a right click. We need coverage that opening the panel's own menu, picking "Start at login" with the keyboard, really adds the login item. It should also confirm that the panel's menu, opened again, shows the check mark on that entry and on no other. Without this, a menu that works over D-Bus but is stale or broken in the host's rendering would go unnoticed.

The StatusNotifierTray suite is parameterised over two hosts, waybar on sway and xfce4-panel on X11, and it finds the icon from screenshots. It checks the item and menu through the bus. What it does not cover is the host-rendered menu. xfce4-panel builds its own menu from the exported dbusmenu and must pick up the changed toggle state when that menu is rebuilt. A headless sway has no pointer, so waybar's menu can't be opened by clicking. The new check therefore runs for xfce only, as its own fixture alias of StatusNotifierTray with a single instantiation named XfcePanelOnX11.

The flow starts the launcher and waits for the item. It waits up to 15s for the icon to be drawn, then right-clicks the icon with xdotool at the icon's coordinates. The panel's popup has no good title, so I look for visible windows of class Wrapper-2.0 and take one taller than 100 pixels to avoid the small wrapper windows. I wrap that lookup in a helper, because I need to open the menu twice. I take a settled picture of the menu, then press Down as many times as TrayEntry::kStartAtLogin and press Return. That relies on the enum value matching the entry's position, which is probably true but worth a look. The success signal is the launcher logging "[INFO] Login item added." exactly once. Checking that log line is more reliable than polling the bus.

Then I reopen the menu and assert that it appears at the same y, so the two pictures cover the same region. I capture it, press Escape, and diff only the leftmost 32 columns, where the check box sits. The status line may legitimately change, because the rebuild reads fresh poller state. Restricting the diff to that strip keeps the status line from counting as a difference.

The assertions are these. Some rows differ. The differing rows span less than a sixth of the menu height, so only one entry changed. They also start below half the menu height, which fits "Start at login" as the fifth of seven entries. These are loose bounds, so theme spacing doesn't make them flaky. The test depends on helpers like XSession::visible_windows, geometry, settled_picture, press and rows_differing already existing, and any missing one needs adding alongside.